The expected editor states in the membership editor's test cases are each written out in full as long designated-initializer blocks. Most of them describe the same thing: one input variable from 0 to some maximum, sometimes with a single label. That makes the cases hard to read and easy to get subtly wrong when a field is added or a default changes. I want these expectations written compactly, as a shared starting state plus only the fields where each case differs. Every case must still expect exactly the same editor state as it does today.

Right now each case in `Gevallen()` spells out its whole expected `TLidmaatschapEditor`. Five of the cases share the same core. There is one variable in `Variabelen`, chosen at index 0 and shown. `VerwijderVariabeleAan`, `HernoemVariabeleAan`, `InputAan`, `LabelPanelGetoond` and `NieuwLabelAan` are on. `As` runs from 0 to `Max` with `Gezet` 1. Three of those cases add the same label block on top: a single chosen, shown label, its `Punten`, `VerwijderLabelAan` and `HernoemLabelAan` on, and a first series drawn with `Getekend(punten, naam)` followed by `Ontwerp2, Ontwerp3`. The deleted-variable case also carries the label block. The repetition hides what each case is actually about, such as the output flag, the disabled "new" button, or the moved minimum.

I'll add two small builders. The first produces the one-input state for a name and a maximum. The second takes an editor state and adds one label to it. For the points it reuses `ZetPunten`, which probably fills `Punten` the same way the old blocks did; I should confirm that. Then it sets the label buttons and replaces `Series[0]`. I'm choosing plain functions that return a copy, not a fixture struct or macros. Designated initializers can't be layered, so the only way to express "the same, except" is to copy the state and assign a few fields. A lambda called on the spot keeps each such case a single expression inside the aggregate list.

One subtle point is the series. The old label cases listed `Ontwerp2, Ontwerp3` for the second and third series. The no-label cases left `Series` at its default. If only `Series[0]` is overwritten, the other two keep the default. That is correct only if the default series are those two designs, which the unlabelled cases strongly suggest. I'll check the default member initializer to be sure.

The cases that differ need care so that no field changes by accident:
- **Sixth variable:** becomes an output, so it must turn `InputAan` off as well as turning `OutputAan` on. It also sets `NieuweVariabeleAan` false, `Gekozen` to 5 with six items, and `As.Gezet` 6.
- **Deleting the only variable:** starts from the label state. It resets `Variabelen` to a default-constructed editor's value, so the name passed in never shows. It then switches off `VerwijderVariabeleAan`, `HernoemVariabeleAan`, `GrenzenGetoond` and `LabelPanelGetoond`, and hides `Series[0]`. That replaces the old `false` third argument to `Getekend`, which probably meant the same `Getoond` flag; I'll check `Getekend`.
- **Bound steps case:** overrides `Min` and the whole `As`.
- **Refused-output case:** only widens the item list.
- **Neither-kind case:** only clears `InputAan`.

I also have to make sure the builders reproduce implicit defaults too. An example is `Min` staying 0 wherever the old blocks left it out. Assigning fields on a value-initialized aggregate gives exactly that.

Nothing outside this file has to change. The case structure (`naam`, `model`, `acties`, `verwacht`, `meldingen`, `gekozenVariabele`) stays as it is. So do the messages and the selected-variable numbers.

As for what the tests pin down: the behaviour under test must not move. Every case should still pass against the unchanged editor code. A case that starts failing would mean a builder set some field differently from the old literal, not that the editor changed. Afterwards I'll compare each rewritten expectation field by field against its old block, especially for the hidden-series case and the output case, where forgetting to undo a default from the builder is the likely mistake.